Libraries a user imports end up in a different place from the ones bundled with the program, and the library chooser gives no quick way to reach them. There should be a per-user data location following the usual XDG conventions, and the chooser should jump straight to either the bundled or the imported libraries.

The program folder code already resolves a per-user state folder, checks private folders, and picks a writable temp folder. What it lacks is a per-user data location. The bundled libraries live under the program directory in LIB and SYM, which may not be writable, so imported libraries need their own home. I'll add UserDataFolder, which returns $XDG_DATA_HOME/zefkon/ when that variable is set and absolute. A relative or empty value is invalid under XDG and gets ignored. The fallback is $HOME/.local/share/zefkon/. If HOME is also missing I use /tmp, as a last resort. The result always goes through FolderWithSlash, so callers can append LIB or SYM directly.

In the library dialog, a combo box lists the bundled and imported LIB or SYM folders. Only folders that exist are listed, and the box is hidden when neither does. A test should pin down the absolute case, including the trailing slash, and the fallback to HOME when the value is relative. It should also restore the environment afterwards.